quillon-genlog can only write one log file of random or every-type records. That is fine for testing the parser, but the code that computes results from a signal's logs needs realistic input: a whole day of hourly logs with phases cycling in two rings, clearances, gap-outs, max-outs and force-offs, detector and pedestrian activity, plan changes and preemptions. Today there is no way to produce such a day, so those tests and benchmarks have nothing believable to run on. I want `--day DATE` to fill a directory with the day's 24 hourly logs, reproducible from the seed, in any log version, with an optional `--detectors` count.

Right now `main` parses the version, record count, seed, types and the `--bad-type`, `--cut` and `--gzip` switches. It builds one log through `make_log`, either from `every_type_records` or the random path, and may gzip it with `gzip_bytes`. It then writes that log to `path` inline with fopen, fwrite and fclose. On failure it reports through `perror` or "quillon-genlog: failed to write", and the exit code is 1. Nothing here models a signal. The records are random or simply enumerate the table, so any analysis of green time, splits or detector occupancy has nothing meaningful to chew on.

The day itself belongs in its own unit, a `signal_day(SignalDayOptions)` that returns 24 vectors of `LogRecord`, one per hour. Keeping it out of the tool lets tests and benchmarks call it directly, without going through files. The tool's part is small. It accepts `--day DATE` and `--detectors N`, bounding N with the existing `parse_number` at 64 and defaulting to 16. When a day is asked for, it treats FILE as a directory and writes `DATE_00.dat` through `DATE_23.dat`, with `.gz` appended under `--gzip`. Each hour goes through `make_log` with the chosen version, and `gzip_bytes` is applied when asked. Version and seed are passed through, so the same command gives the same day.

Writing 24 files means the inline fopen, fwrite and fclose block would otherwise be repeated. I'll lift it into a `write_file(path, bytes)` helper that keeps the same reporting: `perror` when the open fails, and the "failed to write" message when the write or close fails. The single-log path then ends with `write_file(path, log) ? 0 : 1`, so its behaviour doesn't change. The day loop stops at the first file that fails and returns 1.

Edge cases. The directory has to exist already, because the tool doesn't create it and a missing one surfaces as the `perror` from the open. DATE is used as given and not checked against the documented form. The file name is built into a fixed 64-byte buffer, so an unusually long DATE is truncated by snprintf. In day mode `--records`, `--types`, `--cut` and `--bad-type` have no effect, because the day branch returns before them. `--detectors 0` is accepted. For version 4 the generator leaves out events its table has no row for, such as the end of yellow. The usage text needs the two new options, and the build presumably needs the new source added to the tool and to whatever test targets use it.

Tests should pin down several things. The same options must give identical hours. There must be exactly 24 hours, each in time order with times counted from its own hour. A version 4 day must contain no record types absent from its table. Every record must decode with the selected table. At the tool level, `--day` should produce the 24 expected names in the directory, with the `.gz` suffix under `--gzip`. The single-file mode should also still write the same bytes as before.